The built-in manual has no entry for the cases (pratiche) export window, although the clients and tariff exports each have one. Users opening help from that export screen, or browsing the manual, find nothing about it. Its help text should appear in the manual alongside the other topics.

ManualTopics() builds a list of HelpTopicText pairs, each pairing a HelpTopic value with the text returned by a per-window function. These come from the headers of the windows it includes, such as TariffarioHelpText() and PraticheHelpText(). The export windows for tariffs and clients already follow this pattern. The cases export window, TfrmExpPratiche, has no entry, so the manual cannot show it. I add a pair for HelpTopic::ExpPratiche right after Pratiche, mirroring how ExpTariffario follows Tariffario. I also include cases/TfrmExpPratiche.h so ExpPraticheHelpText() resolves here.

This is a plain registration and not a special case. Elsewhere I probably need to add the ExpPratiche enum value, have the export window declare and define ExpPraticheHelpText(), and check that the window's help action requests that topic. A test should confirm that ManualTopics() contains exactly one ExpPratiche entry with non-empty text, and that it sits between Pratiche and Servizi.